The benchmark suite times how long it takes to load the list queries, but nothing measures what it costs to read values out of a loaded result. A grid that shows an administrator's whole Submissions list touches every cell. If cell access is slow, the screen feels sluggish even when the query is fast. We want a benchmark that isolates this per-cell read cost on a realistic, large result, so regressions in recordset access show up.

The existing benchmarks such as BM_Replies put the load itself inside the timed loop. They call data::LoadRepliesRows (or its siblings) each iteration and report only a row count. So any time spent later, in db::Recordset::at and the value conversion behind it, is never measured on its own. I want the load done once, outside the loop, using data::LoadMyCasesRows with listQuery(1, true). I take that to be level 1 with viewAll on, the administrator's full list and probably the largest result we have. The timed loop then walks every row up to recordCount() and every column up to fieldCount(), calling at(row, column).

Each value has to be consumed so the compiler cannot drop the reads. Counting isNull() results into an accumulator and passing it to benchmark::DoNotOptimize does that cheaply, without adding conversion cost of its own. Reporting recordCount() * fieldCount() as a "cells" counter lets a reader turn the timing into a per-cell cost, and it shows whether the data set shrank. The benchmark needs no argument variants, just a registration in main next to the others with millisecond units. The recordset is const, which checks that at() can be called on a const object.